The legacy and layered test suites each carry their own near-identical Canvas helper, a memory DC with a bitmap filled with one colour. Fixing or improving one copy leaves the other unchanged. One shared canvas should serve both suites so the DC setup and pixel reading live in a single place.

Both test namespaces define a Canvas with the same constructor: a compatible DC, a bitmap from the screen DC, a solid-brush fill and a destructor that restores the old object. Both read pixels through kvplatform::ReadDcPixels. They have drifted apart. The legacy At reads the whole DC on every call and indexes with the width that comes back. The layered version stores width, height and fill, checks the read with EXPECT_TRUE, resizes the buffer and indexes by m_width. I am moving that logic into kvtest::DcCanvas in support/dc_canvas.h. Legacy then becomes a plain alias of it. The layered Canvas inherits from it through using DcCanvas::DcCanvas and keeps only its region check, Shows.

Shows still needs the size and the fill colour, so the base class has to expose Width(), Height(), Fill() and Pixels(). Shows then replaces m_width, m_height and m_fill with those accessors. I also need to look at callers of dc() and At in both suites, which should keep working. The existing drawing tests cover this. They should pass unchanged against the shared class, especially the fill colour showing outside the drawn region.